The run preview dialog can open wider or taller than the screen. This happens on small screens at a scale factor of 2, and in languages whose edit-button captions are long. The five edit buttons sit in a single row, so their combined width pushes the dialog's minimum width past the screen. The initial size is a fixed number of characters by lines, whatever the screen. The preview should always fit the screen it opens on, and every caption should still fit its control, in every language, at common scale factors.

Today PlanPreviewDlg puts m_exclude, m_reverse, m_keepBoth, m_takeFirst and m_takeSecond side by side in a QHBoxLayout, with a stretch after them. The sum of their widths sets the dialog's minimum width. In longer languages at scale 2, that sum alone can exceed a small screen. The dialog also calls resize with 120 average character widths by 30 line heights, and never looks at the screen size.

I'll move the buttons into a QGridLayout, three to a row, so they wrap onto two rows. A stretch on a fourth column keeps them packed to the left, as the trailing stretch did. I prefer this to eliding or shrinking the captions, because the layout test checks that every text fits its control. For the size, I keep the same character-based target but bound it to 9/10 of the available geometry of the parent's screen, or of the primary screen when there is no parent. Then I expand it to minimumSizeHint so the result is never below what the layout needs. If the minimum itself is larger than the screen, it still wins. The test has to catch that case rather than let it pass quietly.

The layout test should build a small plan with a copy, a conflict and a delete, and open the preview in each language beside the main window. It should check that the preview's size and minimum size stay within the available screen, and that no text is clipped both at the first size and at the minimum size. Labels that wrap need their own check: whether their height covers heightForWidth.